The incremental path of the 12-coefficient Xin-Li enlargement step is slow. Every training sample, entering or leaving, costs its own pass over the full set of product sums. The axial steps also subtract a leaving edge for each target, so a running sum carries rounding across a whole row. Each target's model is then solved and predicted alone. The incremental path should be much faster and no less accurate: it must stay within the existing tolerance of the direct form, including windows larger than those tested today. Tapered and non-incremental runs must keep their behaviour.

Today `Row` serves both paths. With a taper or without `s.incremental`, each target gets `DirectSums` over the whole lattice. Otherwise the sums are built from the neighbouring target's sums. For the diagonal step, a ring holds one slot of sums per lattice column; as the lattice slides, the oldest column is subtracted and the new one is summed sample by sample with `AddSample`. For the axial steps, the first target is summed whole. Each later one subtracts the previous target's trailing line of m and line of k and adds its own leading pair, which is 4n - 2 `AddSample` calls per target. Each call maps (m, k) through `Training`, computes the regressors and runs one pass of `AddProducts` over all the sums. After that, every target is reset, solved, normalised and predicted through its own `LocalModel12`.

Two costs dominate. The first is one pass over the sums per sample. The second is a scalar, branchy Cholesky solve per target. The axial add/subtract scheme also keeps one running total for the entire row, so the cancellation error grows with the row's length.

For the axial steps I want to avoid subtraction altogether. In turned coordinates (M, K), the lattice of target t is the square [t, t + n)^2. A sample enters at max(M, K) - n + 1 and is last needed at min(M, K). If samples are bucketed by min(M, K) in a ring of n, a target's sums are just its n live buckets added up. Each target then brings only 2n - 1 new samples, and no sum spans more than n targets. The entering pair (edge, j) and (j, edge) share bucket j, so they can go in one pass. I need to check that the mapping (K - M, K + M - (n - 1)) from target 0 agrees with `Training` for both the vertical and horizontal kinds, since the horizontal one counts m from the other side. For the diagonal ring, the subtraction stays because each column is kept whole, but a column's samples can be collected as factors in groups of 16 and added in one pass. Windows over 16 then span more than one group, which needs covering.

The solve goes four targets at a time through a side-by-side model on 32-byte double vectors. That is only acceptable if every lane yields the scalar result bit for bit. So `CholeskyFactor` and `SumCorrection` become mask-based, with one ok flag per lane, and the operation order stays exactly as in the scalar code. A lane whose pivot is not positive and finite, or whose correction fails, must fall back to the prior (0.25, 0.0) whatever its neighbours hold. A partial last chunk pads its empty lanes with copies of the last real one. Prediction becomes a plain dot product of the coefficients with the regressors. I still need to confirm it sums in the same order as `LocalModel12::predict`, or the incremental path will differ from before.

`DirectRow` keeps the old per-target direct loop for tapered or non-incremental runs. I move the choice into the block lambda, which builds the ring of n slots only when needed. The incremental row is templated on the kind so the regressors are fixed at compile time, and the dispatching function is marked for vector clones. On the first target of a row, the axial path clears the whole ring. Later targets clear only the slot of the new edge.

For tests, the existing incremental-versus-direct comparison should add a window of 18 so it crosses a group boundary. A new test should build four sets of sums: ordinary ones, a flat window, one with a NaN, and one with huge values. Over both lambdas and all three normalise modes, it should check that the side-by-side solve equals each model solved alone via memcmp. It should also check that the flat lane without a prior and the NaN lane fall back to the prior.